The main window has no chart of the readings taken during a run. There is also no way to export those readings, and no indicator of how far a run has progressed. Users want to see the captured values plotted as they arrive, with an optional logarithmic scale and the currently selected reading marked. They also want to save the readings out and follow a run's progress. Today they have to read the table row by row.

Today frmMain builds its window and then hands the measurement work to controllers. It creates them in createPortControllers, createTableControllers and createRunControllers, and it exposes each one through a const accessor such as readingCapture() or freqStepper(). The chart view is a new widget, ReadingChartView. It has its own axis handling, with log or linear axes, margins, and a locale-dependent decimal separator. Something has to own it and feed it readings, and that job belongs in a controller, not in frmMain. So I am adding three classes in the same pattern: TChartController, TReadingsExportCommand and TRunProgress. Each is forward-declared, held as a member pointer that defaults to nullptr, and returned by an accessor. They are built in a new createChartControllers step, so the window class stays a thin assembler.

The ordering needs care. The chart controller probably depends on the reading capture and the run sequencer, so createChartControllers has to run after createRunControllers. I also need to check whether collectTimers has to see any timer these objects own. A test should confirm that all three accessors return non-null pointers once construction finishes.